The curtain panel's picture buttons work only with the mouse. These are the address arrows and the open, close and bank command buttons, and Tab never reaches them. Keyboard users should be able to move to each one, see which one has the focus, and press it with Space or Enter, the same as the other picture buttons in the application.

TPanelCortina sets up ImageSetasEndereco in its constructor. It builds ImageBotaoAbre, ImageBotaoFecha and ImageBotaoBanco in setTipoEquipamentoMVX, and the loop there only gives them a pointing-hand cursor. PictureBox can now be switched into a keyboard button. In that mode it takes Tab focus, draws a focus frame around its picture, and emits clicked on Space, Return or Enter. The tile base class PictureChoiceTile already switches on its left, right and delete images, so this panel inherits those. What remains is to switch on the four images this panel creates itself. I keep this per widget rather than making it PictureBox's default, because many PictureBoxes are purely decorative and should stay out of the tab order.

I turn the three command buttons on inside the same loop that sets the cursor, so any button added there later gets both. setTipoEquipamentoMVX probably runs again when the type changes. Each fresh widget then gets the setting again, but the tab order among the new buttons still needs checking. A test should confirm that each of the four images has TabFocus and that Space emits clicked.